A quick key tap is sometimes lost. When the press and the release of a key both arrive before the next game tick runs, the release clears the key's state first. This happens when both events are pumped in one batch, or inside a frame's nested event pump. Code that polls key_down during the tick never sees the key as pressed, so short taps of keys like Escape do nothing. A key that is pressed and released between two ticks should still read as pressed by the next tick and be released after it. Keys held across a tick should keep releasing at once.

Right now ComMacWinKeyDown sets key_down[up] to 2, and ComMacWinKeyUp sets it back to 0 straight away unless a misc keyboard callback takes the event. The tick reads key_down by polling, so it only sees whatever state exists when it runs. If no tick falls between the down and the up, the press is lost. Fixing this in the event source, by holding back pumped events, would be more invasive. The more local option is to notice that a release is arriving for a key that no tick has seen yet, and defer only that release.

I'll keep a counter of ticks run and store it for each key when the key goes down. On key up, if key_down[up] is still 2 and the stored tick equals the current count, I store the code to release later and return. ComWinTickAndRender calls a new hook once its tick callbacks have run. The hook bumps the counter and replays each deferred release through ComMacWinKeyUp. I only defer when ComWinIs3dSetup() holds, probably because without a running frame loop nothing would ever flush the release. The deferred slot stores the original code, falling back to up when the code is 0, so that 0 can mean "none". A fresh key down clears any pending deferral, and ComMacWinResetInput clears them all. The replayed ComMacWinKeyUp runs after the counter has moved on, so it takes the normal path and does not defer again.

The header needs the declaration of the hook. The tick path needs the call, placed after menu_tick inside the tick branch. The test should check two things. First, that a down and up pumped with no tick between them leaves key_down at 2, and that the next tick clears it to 0. Second, that a key held across a tick is released to 0 immediately on key up.